The test sources and some of the library sources are not formatted the way the project's formatter would format them. Long expressions are wrapped by hand in uneven ways. Some string concatenations break at odd points, initializer lists are packed several items to a line, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements were wrapped by hand. The ScratchFolder path initializer breaks after the division operator. In the read-error test, the warning and fatal strings and the two EXPECT_EQ comparisons on console_text and listing_text split their concatenations at places the formatter would not choose. The code is correct. It just does not match the column-limit wrapping the formatter produces, so a format run would rewrite these lines.

I am reflowing only what the formatter wants. The path initializer moves to a continuation line after the equals sign. The warning and fatal strings rewrap inside the limit. The listing comparison fits on one line. The console comparison gets its expected value on its own continuation line. I am keeping every operand and every string literal exactly as it is, including the "\a" between warning and fatal in the console text and its absence in the listing text. Reordering or merging literals would risk changing what the tests expect. I am not hand-tuning layouts the formatter would only undo. The same pass touches other files with similar reflows: switch cases collapsed to single lines, initializer lists and test parameter lists split one item per line, and aligned trailing comments. I am treating those the same way.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should produce no further changes.